The CSG compiler draws every solid for every subtraction step over the whole screen, even when a solid is out of view or covers only a corner of the frame. The cost therefore grows badly with the number of cut-away solids. Callers who know a bounding box for each solid want a way to pass those boxes in, so the fast path can skip work that cannot change the picture. Colour and depth must stay bit-identical to the exact path.

Right now the header only offers COMPILECSG taking A, B and C as lists of bare ORVANEPROCEDUREs, either as pointer and last index or as spans. Those give the renderer nothing about where a solid sits, so every step has to draw and clear the stencil across the full viewport. I want an overload that pairs each procedure with an axis-aligned box, CSGSOLID holding a CSGBOX, and a new implementation file that projects the boxes with the current matrices and viewport into pixel rectangles. With those rectangles it can drop calls for solids out of view, scissor each subtraction step to where its box overlaps a kept solid's box (with a pixel of margin), skip steps that have nothing there, and use occlusion queries to stop the passes over B once one changes nothing.

I'm adding this as a new overload rather than changing the existing signatures, so current callers keep their behaviour. The header comment has to state the contract. The box is in the coordinates in force when COMPILECSG is called, including any transform the procedure applies itself. A box that is too small is the caller's error. Since a culled procedure may never run, every procedure must set its own colour and texture. With ENABLEFASTCSG off, or on the robust path, the boxes are ignored and every call is made. Tests should check that the castle's boxes hold every vertex of their solids and keep the frame's order. The bench should time the bounded path against the others.